The window is slow to open. Before it is shown, start-up fills the output box about a dozen times. It also decodes every picture in the table, although at start-up it shows only the caution picture, and that only in an eFuse layout. Opening should skip this wasted work. The window must still show the listing that start-up built, and each eFuse layout must still show the caution picture in full.

Today SetText for kOutputBox stores output_text_ and calls setPlainText on the QPlainTextEdit every time, and layout is costly for a long listing. Refreshing an unchanged image sets the same text again and lays it out again. LoadPictures calls WindowPictures, which decodes the whole kPictures array up front, and then always puts the caution pixmap into its label. My plan is to return early when the text matches output_text_. Otherwise I store the text, mark it pending, and push it into the widget only if the dialog is visible. An override of showEvent flushes whatever is pending. For pictures, I store the window colour in an optional and decode each one lazily through Picture(id), backed by a new per-id WindowPicture. SetVisible sets the caution pixmap when the label is shown, and LoadPictures sets it only if the label is not already hidden.

Text(kOutputBox) must keep returning output_text_ while the text is pending. An empty text after another text has to clear the box. The picture-header API changes, so any other caller of WindowPictures probably needs a look. Tests should pin down several things: the window opens on the start-up listing; the box ends on the last text set, whether before or after show, including a text set back to an earlier one or emptied; and each eFuse selection shows the caution picture at full size while an EEPROM selection hides it.